The child runner has two options, one for feeding bytes to the child's standard input and one for sending SIGINT after a delay. They add a temporary input file and an extra branch in the wait loop. Children should get an empty standard input, and wait should only enforce the kill timeout.

Right now RunningProgram writes stdin_bytes into a mkstemp file, rewinds it, and hands that descriptor to the child as standard input. wait() watches interrupt_after_ms and sends SIGINT once the time passes, using an interrupted flag. I am dropping both options from RunOptions. For input, the child gets /dev/null opened read-only instead of a temporary file, so in_path_ goes away and the destructor only unlinks out_path_ and err_path_. temp_file loses its contents argument and now only creates an empty file for output. I prefer /dev/null over an empty temporary file because it is simpler and leaves nothing to clean up. The open of /dev/null is not checked for failure, unlike mkstemp, and that probably deserves a guard.

Any caller that sets stdin_bytes or interrupt_after_ms stops compiling, so I still need to find those callers and either change or remove them. wait() keeps its timeout_ms SIGKILL path as it is. A test should check that a program reading standard input sees end of file right away. It should also check that a program past timeout_ms is still killed and reaped, and that no xyconv-io input file is left behind after the run.